The benchmark that compares the list model with a bare query gives a misleading result for "every row with the footer sums". The model's timed runs also pay to free the rows left from the previous run. The bare baseline only touches each value and keeps nothing. Both sides should do comparable work, so the reported ratio reflects real reading cost and the goal set for it means something.

Today `measure` opens the model inside each timed lambda and passes an empty between-runs step to `timeIt`. Each `model.open` therefore first throws away the rows the previous run loaded, and that freeing is counted as reading. For the full-load case this probably matters most, since `fetchAll` leaves every row in memory. The bare side calls `drain`, which reads each value and discards it. It keeps no rows and reads money with the default precision. The baseline is cheaper than any list that shows every row could ever be.

I'll give `timeIt` a step that closes the model between runs, apparently untimed, for both the first-chunk and the full-load timings. For the bare full read I'll use the new `Bench::keepAll`, which holds every row and reads numbers with high precision. Its result goes into a local `kept`, and the between-runs step clears it, so the bare side doesn't pay for freeing either. Because the model now ends closed, I'll reopen it and call `fetchAll` after the timings, before the row-count check. Otherwise that check would compare against an empty model. The check should still print ROWS DIFFER when the counts disagree.